The far-field pattern and its half-power width come only from the sampled near field. That makes them depend on the sample grid and its cut-off window. They should instead come from the solution's exact field, so that both widths reflect the mode itself rather than the sampling.

In FieldRun::beam_figures, FTFELD(s_) is called with nothing but the state. It derives the near and far fields and their FWHP from the samples in FOURTR, so the far field is a discrete transform and its width is only as good as the sample spacing and window. The header change gives FTFELD two optional arguments, an exact profile and a phases store. Given the profile, it can integrate the far field in closed form at any angle and find both widths on the exact patterns.

I build the profile with stack_field(s_, w_.FY, w_.FZ) and window it with LCUTOF(M_) and XCUTOF(M_). That way the exact field covers the same span the samples keep, and the two methods measure the same thing rather than the infinite tails. I also need a phases_ member on FieldRun that persists across solutions of the same point, which FTFELD can reuse. stack_field reads the last SYSMAT evaluation, so this has to run while the mode's matrix is still current; I should probably confirm that. A test should compare the exact FWHPF against the sampled one on a fine grid. It should also check that the previous FWHPF is restored when no width is found.